The test files repeat the same scaffolding. Each one builds boxes of children by hand, includes QScrollBar for itself, and keeps its own drag and line helpers. Move these into the shared test support so each test reads as the scene it sets up. Test behaviour must stay the same.

The accessibility test builds its button box by hand: it creates a ButtonElement and calls AddElement twice with mono text. It also binds a `plain` 8×8 image only to pass it into ShownView. It includes QScrollBar, but the shared support header is taking that include over, so the include here can go. Support now offers makeBox, which takes a list of children and sets edge spaces that default to a new box's. With it the box becomes one line. The image can be made inline, since nothing else refers to it. The order of elements handed to ShownView stays hello, space, smile, the image, box, tail, so the tree the accessible interface walks is unchanged.

One thing needs care. makeBox wraps the box in withMono and calls SetEdgeSpace(0, 1). The old box had neither. Still to check: the defaults must really be 0 and 1, and the box's font must not shift any geometry the test asserts. A test run should show that the press signal and the accessible rectangles come out the same.